When the recording or its report is a named pipe, morvela stalls in silence: opening a FIFO waits for the other end, and the program's banner is still buffered, so the user sees nothing and cannot tell whether it started. The banner should be on the console before any file is opened. The "output is the input" refusal should also be decided explicitly, not inferred from an error number of zero. The streams' setup should be simpler too. Behaviour for ordinary files, and the existing messages, must stay the same.

Today RunMorvela writes the banner and version lines with WriteNoLf and then goes straight to opening the input through a local OpenInput helper. That open uses O_RDONLY, and on a FIFO it blocks until a writer appears. Opening the report with O_WRONLY | O_CREAT blocks the same way until a reader appears. Nothing has been flushed at that point, so a user who points morvela at a pipe gets a blank terminal. The fix is to call console.Flush() right after the banner, before the first open, with a comment saying why. I would rather flush there than make the console unbuffered, which would change how every later message is written.

The reading open itself is generic: open read-only with O_CLOEXEC, fstat the opened descriptor, and treat a directory as a failure with EISDIR. RecordingReader::Open repeats the same sequence by hand. I am moving it into the file module as OpenForReading(const char*, struct stat*, int*), declared in the file header next to File, so both callers share one definition. The header then needs sys/stat.h and the implementation needs fcntl.h. The reader's fcntl.h include can go. The call site here passes input_path.c_str().

OpenReport currently signals "the report is the input" by setting *error to 0, and RunMorvela tests open_error == 0. That sentinel is overloaded. It shares open_error with the input open, and whether it works depends on no real failure path leaving zero behind. I am adding a small ReportRefusal enum with kNone, kIsTheInput and kOsError and passing it out alongside the error number. kOsError covers the failed open, a failed fstat and a failed ftruncate. When the open fails but stat on the path shows the same device and inode as the input (a read-only input, say), the result is still kIsTheInput, so that case keeps its message. The caller checks refusal == ReportRefusal::kIsTheInput and prints "Output file … is the input file!" as before. Other refusals go to the existing error branch, which still returns OutputWriteError.

I am also removing the PageBuffer that placed the report buffer and the input buffer in one mapping, aiming for a huge page. It forced TextStream and InputStream to accept a caller-owned buffer. That made their lifetime contracts harder to state and left each stream with two ownership modes. Both constructors lose the buffer parameter, and each stream allocates its own buffer with nothrow new, with ok() reporting failure as before. RunMorvela simply builds InputStream(&source) and TextStream(&sink, LineEnds::kCrLf). In InputStream, capacity_ moves ahead of owned_ so a constructor that sizes the allocation from it probably sees it initialised first. That constructor body still needs a look. The page_buffer include goes, and whether anything else still uses PageBuffer needs checking before it can be deleted.

The edge cases stay as they were. A FIFO or device as the report is opened but not truncated, because ftruncate is applied only when S_ISREG holds. A hard link or symlink to the input is caught by comparing st_dev and st_ino on the opened descriptor. A directory input reports EISDIR.

Tests should check that the banner reaches the console sink before any open is attempted. They should check that a report path which is a symlink, a hard link, or the same name as the input gives the "is the input" message, including when the input is read-only and the write-open fails. A failed truncate should take the OS-error path rather than the "is the input" one. Opening a directory through OpenForReading should give EISDIR with a closed File. The streams should still report ok() with their default capacities.